The identification field in the main window only caps input at 16 UTF-16 units. An emoji therefore uses up two of those slots. Quotes and control characters, such as a pasted line break, also get through, and they can break the command sent to the device. The field should take 16 characters, count an emoji once, and drop quotes and control characters as the user types or pastes.

Right now the only guard on Edit_UserID_Write is maxLength() of 16. That counts UTF-16 code units, so a character outside the BMP takes two of the slots and can be cut in half at the end. Nothing stops a double quote or a control character. The CLI side is being tightened to refuse an --id that has a quote, a carriage return, or more than 16 characters, so the GUI should enforce the same rules. A plain maxLength cannot count code points or filter characters, so the field probably needs a validator or an edit filter that counts code points and strips disallowed input. The details of that still need a look.

The test should pin down what typing leaves in the field, not a property. Ordinary text stays as typed. Fifteen characters plus one emoji is kept whole. A seventeenth character is dropped. A quote is removed while the text around it stays. A pasted "a\nb" through insert() ends up as an empty field, so the whole paste is refused rather than cleaned.